The directory check on a help file only reports the entries of chmlib's own "::" files. Nothing tells us which other paths the file actually lists. When the header's "first listing chunk" is not the real first chunk (a known kind of damage), the walk also starts partway through and misses the chunks before it. I want the check to also give back every ordinary path in the listing, in listing order and spelt as chmlib spells them, starting from the chunk that really begins the listing. Then callers can rely on a complete list of what the file contains.

Today `directoryIsSound` builds a `DirectoryWalk` and calls `listingEnds(firstListing)`. That follows the "next" numbers at offset 0x10 from the chunk the header names. It checks each PMGL chunk's entries with `listingEntriesFit`, which keeps only names starting with "::" and only once per chunk (through `m_kept`). Every other name is parsed for bounds and then thrown away. The walk therefore checks soundness and gathers chmlib's own units. It gives no inventory of the topic files, stylesheets and so on.

There are two gaps. First, the ordinary paths are never gathered. Second, the starting point is whatever the header says. When that number points into the middle of the chain, the chunks before it are never walked. Their paths would be missing, and so would any "::" entries in them. Each PMGL chunk carries a "previous" number at 0x0C, so I can find the true start by walking back until a chunk says -1. I put that in a separate `listingStart(first)`. It gives up and returns `first` whenever the way back leaves the chunk range, loops (tracked with a `seen` vector like the forward walk), fails to read, or reaches a chunk without the PMGL signature. A damaged back chain then never makes things worse than the present behaviour. I considered folding this into `listingEnds`, but keeping it apart keeps that function's meaning simple: walk forward from here and say whether it ends cleanly.

The index walk must not move. chmlib looks paths up in the header's chunk when there is no index root, so `indexEnds` keeps getting `firstListing` in that case. The soundness question for look-ups stays what it was. Only the listing read starts earlier.

For the paths themselves, `listingEntriesFit` gains an optional output vector, defaulting to null, so other callers (probably the index walk's leaf visits) behave as before. "::" names still go to `m_units` only when `keep` holds. Other names go to the vector every time the listing walk passes, trimmed at the first NUL, because chmlib treats the name as a C string. The `seen` guard in `listingEnds` already stops a chunk being visited twice in one forward walk, so paths should not repeat.

The interface has to change too. The header gets a `ChmListing` struct holding `units` and `paths`, and `directoryIsSound` takes one instead of the bare vector of `ChmNamedUnit`. The caller in `readCompressed` now reads `listing.units`. The header comment should explain that the listing starts at the real first chunk and point to `repairFirstListingChunk`. Any other callers of `directoryIsSound` still need a look.

Tests should cover these cases:
- The header names the second chunk of a two-chunk listing: the paths of both chunks come back in order.
- A "previous" cycle, and a "previous" pointing at a non-PMGL chunk: both fall back to the header's chunk and still succeed if the forward walk is sound.
- A name with an embedded NUL: it is cut there.
- "::" names: they appear in `units` but never in `paths`.
- A file with no index root: the index check still starts at the header's chunk rather than the recovered start.